Clicking into an amount box that still shows a placeholder such as $0.00 should select the whole amount, so that whatever the operator types replaces it. Today this only works on the click that brings the focus into the edit. A second click into an edit that already has the focus puts the cursor inside the zero, and a double click selects only a word of it. A slight hand movement during the click can also turn it into a partial drag selection. In all these cases typing runs on after the zero instead of replacing it. Any way of reaching a zero amount box should leave it ready to be overwritten. Clicks into a real amount should still just place the cursor, and shift-clicks should still extend the selection.

Right now focusInEvent sets selectAtPress_ when the focus reason is Qt::MouseFocusReason and SelectOnClick says the untouched field is a placeholder. A queued call clears it again. mousePressEvent consumes the flag with std::exchange and selects all on a plain left press. So only the press that delivered the focus ever selects. A press while the edit already has focus sees the flag false and falls through to QLineEdit's cursor placement. A double click goes straight to QLineEdit's word selection. Any mouse move while the button is held is treated as a drag, so a small tremble after selectAll shrinks the selection.

Instead of tying the behaviour to the focus event, I'll ask at each press whether the field currently shows a placeholder. That means the field exists, link_ is not Modified, and SelectOnClick accepts it. This also makes the queued reset and the focus-reason check unnecessary. The same predicate drives a mouseDoubleClickEvent override that calls selectAll after QLineEdit's handling. For the tremble, I record the press position in an optional point when the press selected a placeholder. In mouseMoveEvent I swallow moves with the left button held while they stay under QApplication::startDragDistance. The first larger move clears the point and behaves as a normal drag, and focusOutEvent and every new press clear it too. Shift-clicks and non-left buttons are left to QLineEdit. Because the check looks at link_.Modified(), a value the operator has already typed keeps normal cursor behaviour. The header comment on SelectOnClick needs updating to say it now covers a click and a double click into the edit, asked only while nothing has been typed over the field's value.

Keyboard paths matter too. TEntryWindow::SetPanelControlFocus should select an edit that already has the focus, since setFocus on it changes nothing. Tests should cover each way into a zero box (first click, second click, double click, shortcut) and check that typing replaces the zero. After a real amount is entered, clicks should keep the cursor and the typed digits should insert, giving the expected 18000.